On a case-sensitive file system, the installer fails whenever the game or mod folders name things in a different letter case than the installer expects. Examples are "Tables" instead of "tables", "missions" instead of "MISSIONS", "data/newtexts.ini", or "Interface/Options.ini". It then stops with "no tables", "no mission folder" or "file not found", even though the files are there. The installer should find the game's and the mod's files and folders in whatever case they exist on disk. It should then read, patch and write those same files, instead of creating duplicates beside them.

Today the wizard builds every path with JoinPath from a fixed spelling. StartWizard reads captions from "interface/options.ini" and lists "*.dnc" files in "DATA/". RunChecks tests for "tables", reads "tables/version.txt", then looks for "tables/textdb_<version>.def", "DATA/NewTexts.ini" and "MISSIONS/". LoadObjectStore reads from "DATA/" again. On Windows the spelling does not matter. On a case-sensitive system, any difference in case from the real folder makes DirectoryExists or FileExists fail. The user then gets a stop message that blames a missing file.

I want a single lookup, PathInAnyCase(base, relative), placed in the engine's folders header. It walks each component below the base and uses the name that actually exists on disk when only the case differs. If nothing matches, it probably falls back to the name as written, so the error messages still show a sensible path. I don't want to lowercase everything or try a fixed set of variants. Mods ship with arbitrary casing, and the patch has to write back into the file that already exists. Creating "tables/textdb_x.def" next to "Tables/TextDB_X.def" would leave the game reading the old one. The base directories, gameDir_ and modDir_, come from the user or the current folder and are kept as given. Only the part below them is resolved.

In this file the change is mechanical: each JoinPath under gameDir_ or modDir_ becomes PathInAnyCase. The trailing slash on "DATA/" and "MISSIONS/" has to survive, because callers append to the result and FolderListing takes it as a folder. The textdb name includes VersionLine, which is read from the file, so it must be resolved as a whole relative path too. summary_.TextDbPath then holds the on-disk spelling, and the later stale-temporary cleanup and the patch both use it.

Other places have to follow, or the wizard would find files that the patch step then misses. ScenePath should resolve "scene2.bin" inside each mission folder. The loose-file plan should check existence and copy to the resolved game path, while the source stays a plain join under the already-resolved files folder. The console's missions listing and install validation should resolve "MISSIONS/" as well. One subtle piece is conflict detection between files/ and the files this run patches. Both sides must be compared in their on-disk spelling, relative to the game folder and in ledger form. So SceneRelative and the file paths need gameDir and should go through the same lookup before SamePath compares them.

There are edge cases. Two entries may differ only by case, such as "data" and "DATA" both present. The lookup has to choose one deterministically, and an exact match should probably win. A component may not exist yet, like a new folder from files/. It should keep the given spelling so that copying creates it. The stop messages built with SystemName{path} will now show the resolved path, which helps users.

Tests should build a game and mod tree with mixed-case names, such as "Tables/Version.txt", "missions/m1/Scene2.bin" and "data/newtexts.ini". They should check that StartWizard succeeds and that TextDbPath and the mission scene paths point at the existing files. They should check that a loose file in files/ with a different case is reported as replacing the existing file rather than copied fresh. A file in files/ that differs only in case from a patched scene should be set aside as a conflict. Where the exact-case layout is used, the results should be the same as before.